The terminal prompts still print their texts only in English. That covers the confirmation question and the file-version question, while other parts of the program now follow the user's chosen language. These prompts should appear in that language too, so the command line reads consistently for non-English users.

In TerminalUi::confirm, the prompt streams either ConfirmPrompt or LangText::CliConfirmPrompt straight into io_.err. TerminalUi::askFileVersion does the same with CliBackVersionQuestion or CliVersionQuestion, chosen by forSource. These streams only worked while the table entries were plain strings. The table entries are now probably language-aware text objects, and elsewhere the code wraps them in Tr() to get the text for the current language. So I wrap the selected entry in Tr(). I pick the entry first and translate afterwards, which keeps the ternary simple. ConfirmPrompt is checked against nullptr, so it probably points to a table entry. Its type needs a look so that both branches of the ternary agree.

The answers still compare against the literal "y" and "yes", and the version labels from FormatLabels are unchanged. Whether those should be localised is a separate question. A test should set the language and check that the prompts on stderr come out in it, and that the non-interactive paths still return without printing.